Loading a firmware file can hang: if the path names a FIFO that nobody writes to, the open waits forever. Devices and folders are not turned away clearly either. Loading should accept only a regular file unless the caller explicitly allows a pipe, and it should never wait on a writer that is not there.

Separately, writing the settings tables to the camera's flash can erase sectors that hold the firmware itself. That can leave the camera unable to boot. The tool needs to work out, from the camera's boot memory, which flash ranges the firmware occupies, so that a table write whose erase would touch them can be refused unless forced.

Today the firmware loader opens the path with `open_file` in "rb" mode. It reads up to `kMaxFirmwareLoad + 1` bytes, and the extra byte tells it the file is oversized. In that case it seeks to the end and uses `ftell` to report the true length. It takes the error from errno, or EIO if a read fails and errno is 0. It never checks what kind of thing the path names. A FIFO with no writer blocks inside the open before any check could run. A character device or a folder gets whatever the C library makes of it. Adding a stat check before the open would not help: the path could change between the check and the open, and the open itself is where the FIFO blocks.

The file-input helper in devlib's file_io is meant for exactly this. Its header says nothing waits on a FIFO nobody writes, and it reports `kNotRegularFileError` for a non-regular file. So I hand `read_input_file` the same limit and let it do the open, the bounded read and the length of the opened file. The loader then copies `size` and `bytes` and sets `opened`, or returns the helper's error. This removes the seek/tell logic, the shrink and the clean-up branches here. The one-open property is kept, along with the rule that the reported length is that of the file that was opened. I add a defaulted `kind` parameter set to `kRegularFile`, so existing callers keep strict behaviour. Only a caller that means to accept process substitution passes `kRegularFileOrPipe`. The empty-path case still returns ENOENT directly. The header comment on `error` needs to mention the new error value.

The second need is knowing where the firmware lies. For the boot-header layout, the first `kBootConfigSize` bytes of flash decode into boot code and user code placements, and `locate_user_data` gives the user-data block. Each of these becomes a half-open range, and sector 0 always counts as holding the configuration itself. An address or size of 0xFFFFFF means erased, and a size of 0 is absent. Neither yields a region, so a blank flash claims only the configuration's sector. The user-data block counts only when its code base is not erased. For the plain layout, the claim is simply the first `kPlainSpiEraseSize` bytes.

The overlap test has to think in erase units, not bytes. A write of a few bytes erases the whole sector it lands in. So I round the start down and the last byte up to `kLayoutSectorSize`, then compare against each region as a half-open interval. I do the arithmetic in 64 bits so that an address near the top plus a large size cannot wrap. A size of 0 erases nothing and returns null. The result is the first region hit, so the caller can name it in a message.

The tables command then needs a way to read chip generation and boot bytes from the camera and build these regions. On an older chip booting from EEPROM, no firmware regions exist. It also needs a refusal with a `--force` escape. That lives in the CLI, and I only supply the pieces here.

Tests should pin down the sector cases. Offsets 0 and 0x800 hit the configuration. Writes straddling or inside the user code's end hit it. Writes at 0x20000 and 0x20FFF are clear. A zero size is clear. The erased-flash case and the plain layout's boundary at 0xFFFF versus 0x10000 also need covering. For loading, a FIFO must be refused by default with `kNotRegularFileError`. With pipes allowed, a FIFO with no writer must read as empty at once. With a writer already attached, the loader must take everything written, beyond a pipe buffer's worth.